Filters built on the shared apply base cannot hand an input whole to another filter and return that filter's answer. They also have no way to fail without writing a status code when the rules give that failure no code. Making a fresh 32-bit image shaped like the input is written out inside the interactive resize alone, so other filters would have to copy it. The base should support all three, and resize should keep reporting exactly the statuses it reports today.

Today RunApply calls ProgressText, rejects a null result with kStatusInvalidArgument, and then runs the fixed steps. Every CApplyOutcome carries a real code, and Report always passes it to ReportStatus. That means a failure can only be reported by filling in status. A filter that wants to delegate some inputs has nowhere to branch before the steps start. So I am adding a virtual hook that RunApply calls right after ProgressText and before the null-result check. The base version answers false, so existing filters behave as before. A delegating filter owns the whole call for the inputs it takes, including a null result. It hands back the other filter's boolean through an out parameter rather than through an outcome, because the other filter has already dealt with status.

For failures with no code, I am using a sentinel code of -1 rather than adding a flag. Succeeded and Stopped are then naturally false, and Report only needs to check for the sentinel and return false without touching status. Anything else that reads m_code directly, such as the end-of-apply cleanup, still needs a look so the sentinel never reaches ReportStatus.

The resize target creation becomes CreateLikeInput. A host refusal of the create or of the allocate maps to the code the caller passes in, and any other missing piece maps to kStatusHostRefused. One behaviour changes order: the pixel check now runs before KernelOfMode. Both failures give kStatusHostRefused, so callers see the same code. Tests should cover the following. Resize still reports out-of-memory when the host refuses creation or allocation, and host-refused when the bitmap is missing. A refused outcome returns false with status left null. A delegating filter's answer passes through unchanged.